When a survey read from another logger's export is edited, its positions, unrounded stations and full comments stop matching the rows. Deleting, inserting or reversing rows and undoing those edits moves the readings but leaves the file's extras where they were, so a row can pick up another row's coordinates or chainage. Appending files has the same problem. The extras should stay with the row they came from through every edit. Inserted rows should carry none. An unrounded station should be dropped once its row's metre is edited to a value it no longer rounds to. This matters because the exported survey rows, the station used for assessment and the GPS plausibility warnings all depend on these values.

Today every consumer looks up the extras by position: row r reads `doc.Extras().rows[r - 1]` after a bounds check. In this file, `RowLonLat` does this for the position, `RowChainage` for the chainage, and `SurveyRows` for the full comment. Index r - 1 is only correct for the order the rows were in when read. Once rows are deleted, inserted or reversed, or after undo or append, the lookup returns another row's entry. Append even resizes the extras to keep them aligned with the rows, which only works until the next edit.

My fix is to have each row point to its own entry. The CSV reader stores a 1-based `m_nSource` on each `CMeasRow`, and 0 means no entry. `CTreDoc::RowExtra(r)` resolves that to the entry, or nullptr when there is none. The link then travels with the row through every edit and undo, with no bookkeeping in each edit. An inserted row starts with 0 and so has no extra. Append shifts the appended rows' source numbers by the number of extras already held, and no longer pads with empty entries. I could also keep the positional vector and permute it inside every edit and undo, but that spreads the fix across all edit paths and is easy to miss in one of them.

A row keeps its source after its metre is edited. So when I use the chainage I also check `StationIsTheRows`: the chainage must be finite, the metre present, and the chainage must round to the metre. Otherwise `RowChainage` returns NAN. Position and comment are not checked this way. Besides this file, `Station`, `Fix` and the plausibility fix lambda need to move to `RowExtra`. The test should delete a row, reverse, undo twice and check the latitudes; then insert a row and check that it has no extra; and check that a metre edited to 7 no longer counts as the row's station.